The main window and tray can imply that active defense is running when the program is not actually registered with the zq-guard guard service. Users then believe program starts are watched when they are not, and they read an empty shield log as a quiet machine. The window, header tagline and tray tip should claim active defense only while it is really connected. When it is not, they should say why: switched off, no guard running, the guard refused this program, or the connection was lost.

I want one pure function that maps a GuardLink value to everything the windows say about active defense. That covers the state-page indicator line, the header tagline, the tray tip, and a note for the shield page. Deriving all four from one switch over kConnected, kOff, kNoGuard, kRefused and kLost means no surface can say "on" while another says "off". It also keeps the texts testable without Qt. Only kConnected sets `on`. Every other case gets its own reason text, and the shield note is built from that reason, so the note stays empty exactly when starts are watched. Active defense is a state, not a setting, so I keep it out of SettingIndicatorLines and give it its own line.

The window side needs a ShowActiveDefense that applies these texts. It has to move the shield log down so the note never covers the log's first row. A unit test should check the following:
- Only kConnected is on.
- No off-state text contains "实时守护" or "已开启".
- The off tagline and tray tip differ from the on ones.
- Every off state has a shield note.
- No two reasons read alike.